Four window test fixtures each carry their own copy of the same setup: a temp folder with a placeholder logo, a fresh template file, a keyed connection to it, building the main window with the same settings, opening through the Open command, and a teardown that drops the window and closes the default workspace. The copies have already drifted; the member tests skip the logo, for example. I want one shared fixture that all of them use, including the entry tests, whose window is a subclass of the main form. That way a fix to setup or teardown lands everywhere at once.

Right now EntryTest is a plain ::testing::Test. Its SetUp turns off quit-on-last-window-closed, saves a 40×20 dark-blue quil.jpg into the temp dir, and writes the template to Club.qdb. TearDown resets window_ and then closes the default workspace. There is a keyed() helper that opens a read-write sqlite::Connection with the database password. open() builds an EntryMain, sets AppDir, DbConnect, ViewName and DbFileName, calls files->mnuFileOpen_Click(), and expects OpenDbPath to be set. The fixture also owns dir_, ui_, file_ and window_. The member, grid and file-commands fixtures repeat nearly all of this, each with small differences. The cause is simple: nothing shared exists, so each window test file carries its own copy.

I'll move all of that into a fixture header, support/window_fixture.h, as quiltest::WindowTest, templated on the window type. A common base with a fixed frmMain would be simpler, but the entry tests need open() to hand back an EntryMain& and window_ to hold an EntryMain, so the window type becomes a template parameter with a default for the others. After this, EntryTest declares only its own helpers: addMembers, type, and the readers. These still use keyed(), file_, ui() and open(), so the shared fixture has to offer those under the same names and meanings. It also needs a build() step and an openCopy() for the grid and file-commands fixtures, and a protected ui_ that the member fixture's open() can clear the log through.

EntryTest has no SetUp of its own, so it simply inherits the base one. Fixtures that do override SetUp must call WindowTest::SetUp() first and return on HasFatalFailure(), because the logo save is an ASSERT and they should not go on writing rows into a file that was never set up. Teardown order matters too: the window has to go before the workspace closes, as it does today. The includes this file no longer uses directly also go: frm_main, connect_key, file_commands, template, engine, sqlite, scripted_ui, temp_dir, QImage, memory. Whatever the helpers still need has to come in through the fixture header.

The test for this is the existing suites. The entry tests should pass unchanged, and the member tests should still pass now that they also get the logo. I should check that open() in EntryTest still returns the subclass type, so that calls to its Add Member bookkeeping compile.